On Linux, when the system temporary folder is nested deeply, an export can fail because Chromium cannot create its socket under the export's work folder, where it is told to keep its temporary files. Exports should still work there, and the documentation of render_export_file should state the behaviour honestly.

The comment on render_export_file promises that the browser keeps everything inside the export's working folder: its profile, crash dumps and its own temporary folder with the org.chromium.* folders. It also promises that removing that folder afterwards leaves nothing behind. On Linux, Chromium makes a Unix socket inside its temporary folder, and such socket paths have a fixed length limit. When the work folder already sits below a deep temporary folder, the socket path gets too long and the browser probably cannot start. The fix elsewhere lets the browser keep its default temporary folder in that one case. Shortening the work folder's own name would not help when the parent folder alone is already too long.

Here I only need to narrow the promise. I'll state that, on Linux below a temporary folder too deep for Chromium's socket, the browser keeps that temporary folder outside, and I'll leave the rest of the comment unchanged. A test should pin down both cases: with a deep temporary folder on Linux the browser is not pointed at the work folder for its temporary files and the export still succeeds, and with a normal folder it still is.